The CLI sources and their tests are formatted by hand and do not agree with each other. Some braced initializer lists are written tight and others spaced, continuation lines are aligned in different ways, long lines run past the width the rest of the code keeps to, and there are stray blank lines. Every later edit then brings unrelated whitespace noise into review. I want these files brought into one consistent layout that matches the project's formatting style, with no change in behaviour, test data or output, so that future changes show only what they actually change.

Right now the config CLI test file writes braced initializer lists tight, as in `{"read"}`, `QStringList{"2d"}` and `QJsonObject{{"sms", false}, ...}`. The parameter and field tables in the neighbouring sources use the same tight style, for example `{1, 128, "ProgrammVersion", K::String}`. Long expressions are wrapped by hand. `ReadRequests` is broken at arbitrary points, the `name` assignment in `writeSendsOnlyPresentKeysInPageOrder` breaks after `=`, and several `QTest::newRow` rows in `badWriteFileSendsNothing_data` run well past the width of the other rows. There is also a blank line at the top of the `private:` section of `tst_CliConfig` and an extra pair of blank lines after `init()`. None of this is wrong. It is just inconsistent, and anyone who runs a formatter over one of these files gets a large, unrelated diff.

So the job is mechanical. I will reformat to a single style: spaces inside braced lists, breaks placed before `=` rather than after it, continuation lines indented from the statement instead of aligned under an opening parenthesis, overlong `newRow` rows split before the `<<` that carries the message, and the stray blank lines dropped. I could fix only the lines I happen to touch next and leave the rest. That keeps the mixture alive, though, and every file would keep paying for it. Reformatting the test file together with the sources it exercises (the field list, the parameter code table, the command definitions with `OutputOption` and `JsonShape`) settles it in one go. After that, any later change is easy to read.

The main hazard is changing something that is data rather than layout. `FactoryJson` is a raw string literal, and its text has to stay byte-for-byte the same, because `readPrintsThePageAsJson` and `readToFile` compare the output against it exactly. The two-line raw string in `writeIgnoresIdentityButNotSerialNumber` is similar: its second line's leading spaces sit inside the JSON. They do not matter to the parser, but I will leave that literal alone rather than let its indentation drift. `ReadRequests` can be re-wrapped freely, but its order and entries, including the repeated codes, must not change, because the tests compare it against the requests actually sent. The same goes for the expected request lists such as "89 01 78", "98 02 5a 00" and "8d 01 82", and for the expected error fragments in the data rows. In `unansweredRequestStopsThere_data`, the `write` row's adjacent string literals still have to concatenate into the same JSON after they move onto new lines.

In the sources, `JsonShape` is help text made of several concatenated literals. It may be re-indented but must read the same. The `Field` and `ParamCode` tables keep every entry and field in the same order, only with spaces inside the braces, and the comment about `IPPort` being kept in 16 bits stays above its entry.

Nothing else needs to change for this. There are no new names, options or files, and no logic is touched. If the project's formatter configuration does not already produce this layout, that still needs a look, so the result stays stable when someone reformats again.

For verification, the existing suite is the test. `tst_CliConfig` should pass unchanged, in particular the exact comparisons against `FactoryJson`, `ReadRequests` and the per-command request lists, and the error-message rows in `badWriteFileSendsNothing`. The CLI's help output should be identical too, which shows the concatenated `JsonShape` text survived. Beyond that, reformatting a second time should leave the files untouched.